Several sources, including the signature list file code, the temp-folder helper, the signature-archive code and their tests, are not laid out the way the project formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The wrapping in this file is uneven. The condition in read_whole that checks fstat, S_ISREG and the size against SignatureListFile::kMaxBytes sits on one line that is probably past the limit. The SetValue signature and the mkostemp template expression in Write are split in ways the formatter would not choose. The other files have the same drift: long ternaries and LogLine calls, range-for bodies, the Member constructor, and a struct stat declaration the formatter splits oddly. This looks like code written under a narrower limit, or edited by hand, and never re-run through the formatter. I would rather run the formatter over every affected file than fix lines by hand, because hand edits tend to drift again and leave the check failing.

Nothing semantic may move. The conditions, their short-circuit order, the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, the "/.list-XXXXXX" template and the slash == 0 handling all stay identical. Only whitespace and line breaks change. I accept the formatter's odd split of the two struct stat initialisers rather than rewriting the declaration, since restructuring code is out of scope here. No new test is needed. The existing sorting and signature-archive suites should pass unchanged, and running the formatter again should produce no further edits.